Studies today only run on layers that are already prepared: one grid, one CRS, one pixel size. When the grids differ, the run stops with a list of the differences and gives no way forward. A lone pixel in [grid] is rejected with "give extent". Non-grade values are counted per layer but never named. I want studies to take raw data as it comes: the user chooses a grid and the layers are warped onto it as they are read. The errors should say how to set up that grid, and the notes should list the stray values so the user can reclassify or exclude them.

Right now a [grid] table needs an extent. The test for "grid without extent" expects the message "[grid]: give extent". When the layers' grids disagree, the thrown TavError has exactly three lines: a header and one line per difference. For stray values, the note only says that some pixels hold values that are not grades 1–5. That forces the user to preprocess in another tool, and when a note appears they still cannot tell what the odd values are.

The grid is meant to work in three ways. It can be borrowed from a layer with like, given by crs and pixel, or clipped, and the layers are resampled onto it as they are read. A pixel size has no meaning without a CRS, so the pixel-alone case should now ask for both: "[grid]: give crs = \"EPSG:...\" and pixel = size together". An extent is no longer the thing the error asks for.

The grids-differ error keeps its three lines and then offers a fix. It adds a line saying to choose the study's grid so the layers are warped onto it, followed by an indented "[grid]" and a like line that names one layer. That layer should be the finest one, with ties going to the first in the roles' order. In the test case that is declividade. I considered telling users to run gdalwarp instead, but the whole point is that no preparation is needed, so the message suggests the text they can paste into the study file.

The notes stay in the same form and append each distinct stray value with its pixel count, for example ": 0 (1 pixel), 6 (1 pixel)". They use the singular "pixel" for a count of one, and the values are listed in ascending order. Other pieces have to move with this. The study writer must round-trip like, clip, clip_layer, clip_where, resample, exclude and encoding. The slope code moves onto a layer reader that can read windows of rows. The geographic-DEM refusal moves into planning and now suggests a [grid] crs. The tests in this file should pin down the new grid-error text, the exact six-line message with declividade chosen, and the exact wording of the stray-value notes.